The same blank-separated word splitter is copied into the Excellon comment reader and into the layer-recognition code, where both parse Allegro's ";T01 Holesize ..." tool lines. The two copies can drift apart and give different answers on the same line. Both readers should split comments the same way from one shared place, with no change in behaviour.

In this file, a local Words splits text on spaces and tabs. It steps from each run of blanks to the next word, skips leading and trailing blanks, and returns string_view slices of the input. ReadHoleSize uses it to take apart an Allegro Holesize comment. The layers code has a copy that is identical, character for character, and HoleSizePlating reads the same line format with it. Two copies invite drift. If one learns another blank character and the other does not, tool sizes and plating would disagree for one drill file. I'm moving the splitter into the platform library, next to Ascii, as platform::BlankSeparatedWords, and calling it from both places. This is a pure move: the blank set stays exactly " \t", and the words stay views into the caller's text, so each comment has to outlive the word vector, as it does today.

A test of the shared function should pin down several cases. Leading, trailing and repeated blanks should give no empty words. Empty or all-blank text should give an empty vector. A tab counts as a separator. The existing Holesize tests in both readers should pass unchanged.